When I open the stars file the build ships and change one star's magnitude in the record editor, saving rewrites more of that record than the field I edited. Any value stored more precisely than the editor displays it gets rounded when it is written back, and any computed position is lost. Saving should change only the bytes of the columns the user actually typed in, and leave the rest of each record and the rest of the file exactly as they were. A right ascension typed without a unit must still be refused with a clear error, and the file must stay untouched.

Today applyRowOf decodes the stored record and then runs every column's text back through TextToField, whether or not the user touched it. Those texts are the editor's display forms, which are coarser than the stored values. For example, degrees are shown with two decimals, and angles the file holds in hours are shown in degrees. Re-parsing them rewrites fields the user never edited. finishRecord<star> also clears the cached ecliptic positions every time, so editing only a name or a magnitude throws away computed data.

My fix is to pass a per-column changed mask into applyRowOf. For a stored record, only the changed columns go through TextToField. A row past the end has nothing stored, so it starts from a fresh T and takes every column. finishRecord<star> gets the same mask. It still marks the star valid, but it empties the caches only when one of columns 2, 5, 6, 7 or 8 changed, since those hold the reference date, the coordinates and the proper motions. Re-encoding the whole record after a clean decode could still alter padding or bytes after a text's terminating zero. So the encode step needs care to keep the stored bytes outside the edited fields. That part of the write path still needs a look. Whatever tracks cell edits in the editor and dialog also has to build and pass the mask.

In the existing editor test that renames a star, the assertion that the star's cache was dropped would now fail, because a rename alone keeps the cache. So that test also types a new right ascension, which makes the star move. The fixtures for cities, zones and directories should carry values finer than the display and junk after terminating zeros, so that tests can show these survive a save.

For the window test I use the real stars2000_min.skvt. I copy it, retype one magnitude and save. The file must keep its size, and every byte outside offsets 40 to 49 must be identical, while those ten bytes differ. Then I type "30" into the second star's AR with no unit and save. I expect exactly one "Not a valid longitude" box with caption "Error", focus back on that field with "30" selected, and no write. After I close with "no", the file should equal the saved snapshot.